Two source files each carry their own identical copy of the small-set subset patterns table and the `pick` helper that turns a pattern into an element mask. Keep one shared copy so the two files cannot drift apart and later code can reuse it.

In this file, `Patterns` fills `of[size][ones]` for sizes 0 through 6 with every pattern over `size` places that has that many set bits. `patterns()` hands out a single static instance, and `pick` ORs `bit(e[i])` for each place the pattern selects. Another file holds the same struct, accessor and helper. Only its comment wording differs. The subsets header already supplies `BitSet` and the binomial rows, so it is the natural home for these too. I'll declare `Patterns` and `patterns()` there, with the constructor defined out of line, probably in the matching source file, which I still need to check. `pick` goes there inline, using `uint64_t{1} << e[...]` so it doesn't depend on either file's local `bit`.

Here I drop the local definitions and add `using subsets::patterns;` and `using subsets::pick;`. That keeps every call site unchanged, and I'll do the same in the other file. Since `Mask` is `uint64_t`, the return type is the same. A test should confirm that `of[size][ones]` holds exactly C(size, ones) patterns and that `pick` selects the right elements.